In the 2D molecule drawing, atom labels get partly erased when two labelled atoms sit close together. Each labelled atom gets a white disc behind its text. That disc can land on top of the label of an atom drawn earlier and blank out the part it covers. Fix this so that every heteroatom or charged-carbon label shows in full, whatever order the atoms come in. The discs should still hide bond lines under the labels.

Right now DrawAtomLabels makes a single pass over atoms 1 to N. For each atom it skips plain carbons that have no charge text. For every other atom it adds a solid white disc with a clear pen at the atom's page position, radius FCircleRadius, and then adds that atom's text right away. The page draws items in the order they are added. So atom J's disc comes after atom I's label whenever I < J, and if the two sit closer than the disc radius plus the label's extent, J's disc paints over part of I's text. The cause is that discs and labels are interleaved.

My fix is two passes. The first pass decides which atoms get a label, using the same carbon-with-empty-charge test, and records their indices in a vector. It adds a disc for each one. The second pass walks that vector and adds only the text, working out font, size, position and charge the same way as before. Keeping the indices avoids running the skip test twice. It also guarantees the second pass labels exactly the atoms that got discs. Sorting atoms or clipping the discs would not help, because two nearby atoms can overlap in either direction.

For edge cases: a molecule with no labelled atoms just produces nothing. Labels can still overlap each other, but no label is erased any more. The change needs a std::vector include. A test should check that every circle item on the page comes before every text item, and that the number of discs equals the number of labels.